Right-clicking in the shell's main web view opens WebKit's stock context menu, which offers browser-style navigation entries such as back, forward, reload, and opening links. Those entries make no sense in an embedded app shell. The menu should keep only entries that edit page content, and if none are left, no menu should appear.

The main window wires up "decide-policy", "load-changed", "delete-event" and "destroy", but nothing handles the view's "context-menu" signal. WebKit therefore shows its default menu with navigation items that would move the shell away from its own page or duplicate browser chrome. I'll connect a handler in create_main_window next to the existing view signals. The handler delegates the filtering to a helper, remove_navigation_entries, declared in a new header, context_menu.h, which I'll write alongside. Then it returns TRUE when the menu ends up empty, which tells WebKit to show nothing. Otherwise it returns FALSE, so the trimmed menu opens as usual. Trimming the menu, instead of always returning TRUE, keeps copy, paste and spelling entries available in editable fields.

Edge cases: a right-click on plain page text probably leaves an empty menu, and in that case no popup should open at all. Submenus may also need filtering inside the helper, which I still need to check. Tests should pin down that navigation actions are removed, that editing actions survive, and that a menu with only navigation entries yields zero items.